When a report is exported, the main window doesn't say where the file went. The status bar only shows the legend. The user should be able to see the last export's destination on the status line. A long path should stay readable and must not widen the window.

Today TMainForm's status bar holds only StatusBar1, the legend label stretched across it. IMainFormLink gives the forms and the export code no way to put text on it. So a note like "saved to …" has nowhere to go unless the form itself is reached into. I'll add ShowStatusNote to the interface and route it through the MainFormLink free function, the same way ShowGridPage goes through gLink. TMainForm backs it with a second label, StatusNote, placed as a permanent widget to the right of the legend. It starts hidden, and its text can be selected so a path can be copied.

A long path must not stretch the window. I'll elide it in the middle with the label's font metrics, using the larger of 120 and half the window width, so the file name survives. The full text goes in the tooltip, and an empty text hides the label. TRecordingLink needs the override too and should record "status:<text>". A test should pin that the note reaches the link unchanged.